The moon column goes stale when opening a calendar widens the process year range. The default range is now 2000 through ten years after the current year, and it grows to cover an opened calendar's record years, but the view model still shows moon phases only for the years it was built with. The view should also let other parts react each time a day is selected and shown.

Right now CCalendarViewModel calls BuildMoonMap(m_Moons) in its constructor and again in ApplyYearRange. Nothing records which range the map covers. The year range is a per-process value that can now widen after construction, when a calendar is opened whose records fall outside it. Start() then walks those years with a moon map built for the old, narrower range. I'll put the rebuild in a private BuildMoons() that fills the map and stores YearRange() in a new m_MoonYears. The constructor and ApplyYearRange call it, and Start() calls it again only when m_MoonYears differs from YearRange(). That avoids a rebuild on every start and doesn't need a hook into the open path.

SelectDay also needs an optional std::function callback, SetOnDayShown. It fires after the history is recorded, including while moving in history, and does nothing when unset. Tests should check that Start rebuilds the moon map after the range changes, and that the callback runs once per selection.